The "Reverse Stutter" granular preset has sliders A and B that write into module 3. Module 3 stays switched off. Nothing currently checks that selecting this preset leaves module 3's stored frequency, frequency mode and main value as intended. Without that check, a regression in how slider targets on inactive modules are prepared could go unnoticed.

The GranularPresets test SelectionPreparesTheStoredValues already selects programs and compares the prepared state in core.current against exact stored floats. It covers oscPhase and delayLineLength, for example. What it does not cover is a preset whose sliders target a module that is not in use. "Reverse Stutter", at kGranularFirst + 15, is such a case. Its sliders A and B write into module 3 while inUse[3] stays 0. It is easy to imagine preparation skipping or zeroing values for modules that are off, and nothing would catch that today.

I am extending the same test rather than writing a new one, because it already has the selection helper and the EXPECT_SAME_FLOAT bit-exact comparisons. The test should assert that selectProgram succeeds and that inUse[3] is 0. It should also pin oscFrequency[3] at 1.4999999f, freqMode[3] at FreqMode::Hz, and mainValue[3] at -2.0000005f. I use those exact float bit patterns, not rounded values, so that any change in the conversion path shows up.